The removal-during-work test only checks what the link reports after a removal notice: it is no longer open, the handle is cleared, and the device lookup returns nothing. It never checks when the device object itself is destroyed. A freed device the worker is still using, or a device that is never freed, would go unnoticed. The test should pin down that the device stays alive while a worker holds the link and is destroyed exactly once when the hold is let go. We also want a test where worker requests race the removal with no pauses, so the ThreadSanitizer build can catch unordered access.

Today `TheWorkerFailsCleanlyAndNeverReachesAFreedDevice` works like this. The GUI thread takes a hold. A worker runs two requests, paused by gates either inside a transfer or between requests. The removal notice is then served on the GUI thread. After the notice the test checks that `link.IsOpen()` is false, `link.Handle()` is `kNoBoard` and `link.DeviceFor(h)` is null. Those checks cover what the link publishes, not the lifetime of the `link::Device` object behind the handle. The test's name promises more than it checks. The worker "never reaching a freed device" is only implied.

To observe lifetime I need something that runs when the device is destroyed. The test bed's URB log shows bus traffic, and maybe handle closes, but that is not the same as the C++ object going away. So I want the link to let a test wrap each device it creates. The wrapper is a small `Watched` class. It forwards `Control`, `BulkOut`, `BulkIn`, `BulkOutStream` and `BulkInStream` to the inner device and increments an atomic counter in its destructor. The hook has to be on the link (`SetDeviceWrapper`), and the link side still has to be written. It must be installed before `Open()`, so fetching `BoardLink::Instance()` moves above the open. The counter must outlive anything the singleton link might still own, so it lives in the fixture rather than on the test's stack. I should check that fixture teardown clears the wrapper so later tests don't wrap into a dangling counter.

The expectations follow from the design. Right after the notice, `freed` is 0, because the worker may still be inside the device. After the worker finishes it is still 0, because the GUI hold keeps the device. After `hold.Release()` it is exactly 1. That catches both an early free and a leak or double free. Both parameter values, `InsideTheTransfer` and `BetweenTwoRequests`, get these checks unchanged.

The gated test fixes the interleaving, so it cannot show that the handle, the device pointer and the hold are correctly synchronised. It only shows one ordering is right. So I am adding `RequestsRacingTheRemovalEndCleanly`. It takes a hold and starts a worker that loops 256 KiB reads, comparing each with the written pattern. After three good rounds it opens a gate. The GUI thread waits on that gate, serves `OnDeviceChange(DeviceNotice::Removal)`, and only then calls `bed.Unplug`. Putting the notice before the unplug matters. With the kernel not yet ending the URBs, the GUI thread touches nothing the worker's transfer locks, so only the link's own lock orders the two threads. Under ThreadSanitizer a missing lock would then be reported rather than hidden by an incidental one.

In the racing test, the worker loop exits on the first result that is not `done()`, and the test expects that result to be `Failed`. A read may slip in after the notice but before the unplug and still succeed. The loop just runs again until the device is really gone, so the test does not need to predict which round fails. `rounds` is at least 3 by construction, and that check mostly guards the gate logic. After the hold is released, the link must report not open.

Beyond the hook on the link, everything else is in this file. The two new includes, `<atomic>` and `<memory>`, are needed for the counter and the `unique_ptr` wrapper.